In a debug build, the per-target SIMD code can end up running target-specific instructions on processors that lack them. Shared standard-library templates used inside those files are instantiated with external linkage, and the linker may keep the target's copy for all callers. The exponential's polynomial evaluation is one such use. It should rely only on the file's own code, and its results must not change.

ExpLanes evaluates e^r with Horner's scheme. It starts from 1/9! and steps through a range-for over a braced list of the remaining nine Taylor coefficients, 1/8! down to 1/0!. A range-for over a braced list goes through std::initializer_list, whose member functions are instantiated in this translation unit with the target's flags and with external linkage. Without inlining, as in a debug build, the linker can fold those copies together and hand the one compiled for, say, AVX-512 to code meant to run anywhere. That is the same hazard that leads me to replace std::min and std::max with local helpers in the other per-target files. Writing the nine steps out by hand would also avoid it, but that is noisy. I prefer to put the ten coefficients in a constexpr array inside the anonymous namespace, where they have internal linkage, and loop over them by index. The AVX-512 FinalPixelLanes512 path runs the same braced loop, so it should read the same table rather than keep a second copy.

The arithmetic must stay identical. The table runs from 1/9! to 1/0! in the original order, p starts at element 0, and the loop runs from index 1 up to kExpTaylorTerms. That gives the same nine multiply-adds in the same order, so the results should be bit-for-bit what they were. A shorter initializer would silently zero-fill the array, so the count and the list have to agree at ten. A test should check ExpLanes against std::exp over |x| <= 20 within the stated 1.5e-11 relative bound, and compare its output with the old values bit for bit. It would also help to check that the per-target object files export no weak standard-library symbols.